The cash report printout has behaviours nobody checks, and some may be wrong. The heading should name the counterparty the operator chose, even when KONTRAHE was left on another order and record after a choice abandoned with Esc. KONTRAHE should be put back exactly as it was found. A period with no documents should report that there is no data and open no print device. An Esc during printing should keep what was printed, add the interruption line, skip the closing block, and still tear everything down. The document order and the starting position number should follow the settings.

The report tests already cover page carry-over: headings like "Kontrahent:  Wszyscy     Strona nr: N" and per-page document counts. They do not cover how the report deals with state it inherits or leaves behind. Those are the cases most likely to break quietly: a counterparty lookup that trusts wherever KONTRAHE happens to stand, a device opened for an empty period, a stopped printout that leaves a job or privates behind, and document order that depends on a setting.

For the heading I want the worst starting state. KONTRAHE is set to kKontraheByShortName and moved to the XYZ record, as a counterparty picker closed with Esc might leave it. Then I print for "000001". If the report reads the heading from the current record, XYZ would show up. The heading must read "Kontrahent:  ABC         Nazwa: Firma ABC", and "XYZ" must not appear anywhere. Afterwards KONTRAHE's order and record number must be what they were before. The report should seek the chosen counterparty itself and restore the area, not just read whatever record is current.

For the empty period I put one KP document in April and print. The outcome must be CashReportOutcome::NoData. The capture must hold no jobs, print::job_open() must be false, and the private fk_przds must not exist. KASA_OBR's scope 0 must be cleared, so clear_scope(0) returns nil. This pins that the data check happens before any device or scope is set up, or that every early return undoes them.

For the interruption I push term::K_ESC into the scope's key buffer, so the test file needs the terminal keys header. The outcome is still Printed and exactly one job is captured, holding "Wydruk przerwany przez operatora" and no "Podpisy" block. The cleanup checks are the important part. The job is closed, fk_przds and dev_tytul are gone, and the KASA_OBR scope is cleared. A stop path that returns straight from the print loop would skip that teardown, so the stop path and the normal path must share it.

For ordering I add two documents on 5 March: first a KW "Pierwszy wpisany", then a KP "Drugi wpisany". I run every combination of kas_porzks 1 and 2 with an empty counterparty and with "000001". Each run closes all areas, reopens the set, stands on the KASA record and calls print_cash_report directly with nr_poz 101. That checks that positions start at 101 and 102. The symbol sits 23 characters after the start of the "|   101 | 05.03.2026 | " marker, and I compare the two characters there. Only kas_porzks 1 with no counterparty should put KP before KW. With one counterparty the index is keyed by date alone, so entry order holds even under setting 1, and any other setting keeps entry order. I put the counterparty in the stream messages so a failing combination is easy to spot.

I still need to look at how the report currently picks its heading, opens the device, and handles the stop key. Depending on that, the printing code may need the KONTRAHE save/restore and a single shared cleanup path along with these tests. The tests should pin the visible results and leave the mechanism open.